The windows set their own backgrounds (peach, orange, dark blue), but their texts, lists, boxes and buttons take the desktop theme's colours. Under a dark theme they become hard or impossible to read. Windows that are larger than the screen can also open with the title bar out of reach. Every window should keep the colours it was designed with and open where it can be moved. The program's start and the widget tests should share one setup step.

Today the look header offers only installFontFallbacks, the icon and the pictures. Whatever palette the platform style brings reaches every widget. That works on a light desktop. On a dark one, text comes out light on our fixed light backgrounds. The fix is a fixed palette with the light colours of a classic desktop, set for the Active, Inactive and Disabled groups. I could instead patch colours window by window, but that misses controls and dialogs. An application-wide palette covers them all. It has to be set after the style, because setting a style can replace the palette. So I'll gather fonts, the ProgramStyle wrapper, the palette and the accessibility installs into one initialise(). It must do no harm if called twice, which means checking whether the style is already a ProgramStyle before wrapping it.

The program's start and each widget test probably still call the separate pieces, and those calls need a look. For placement I centre the window on the screen's available area and clamp its left and top edges to the area, so an oversized window starts at the top left. On Wayland that move is only a request. Tests should check that calling initialise twice leaves one style and one palette, that DesignPalette gives black text on white Base, and that an oversized window lands at the area's top left.